Two IFTA engine test files each keep their own private copies of the same far-field metrics. Both define a signal share, the fraction of far-field power that falls inside a mask, and a signal error, the relative deviation of the far-field modulus from a best-scaled target. One file also defines a unit-modulus check. The copies already differ in small ways, and when they drift further the two suites could judge quality differently. The tests should rely on a single shared definition of these checks.

Both test files compute signalShare and signalError inside an anonymous namespace. The lab engine test loops over the field's own getSizeI and getSizeJ, squares the modulus with std::pow, and also has expectUnitModulus, which asserts that every sample's modulus is near 1 within a tolerance. The iftaEngine test hard-codes the loops to N, which is 16, and computes power from the real and imaginary parts by hand. The math is the same in both, but the code is duplicated and already differs, and the fixed-N loop only works on square 16×16 grids.

I plan to take these helpers out of both files and rely on one shared set. The lab file already says `using namespace designTest`, so that namespace is probably the right home, and other files likely change with this one to supply the helpers there. The shared version should be the size-generic one. The lab fixture uses a 12×10 grid that is neither square nor a power of two, so a fixed-N loop would read out of bounds there. The call sites should keep the same names and signatures so the test bodies stay the same. I still need to check that the iftaEngine file can see that namespace, or add the using directive there.

The edge cases carry over unchanged. signalError divides by s·s·power, so a target that is zero everywhere under the mask would give a division by zero, just as it does now. The mask threshold of 0.5 should stay exactly as it is. Both suites should pass with the same tolerances as before, which shows the shared helpers compute the same values.